The export page test for a cancel racing an export's end covers only one timing. In that case the cancel is handled before the job asks the window whether it was cancelled, and the test expects the job to leave nothing on the page or on disk. A second timing is untested. The job has already posted its end but the pool's end callback has not yet run when the user clicks the row's delete button. In that case the export should count as finished: it is listed, its output file stays, and its frames are intact. This needs a test so a regression in that window is caught.

Today the test dialog offers a single hold point. `HoldEnds()` makes `ClaimExportEnd` wait before it asks the window whether the job was cancelled. `WaitForHeldEnd()` lets the test notice that a job is parked there. The test `ACancelThatMeetsTheEndHasOneOutcome` uses this to check two things. A normal end lists "ended.mp4". A cancel handled while the job waits at the claim point leaves nothing, and afterwards `Ended() == 2` and only the first output file stays on disk. What is missing is the case where the end has already been claimed and posted, and the pool's `OnJobEnd` is still to come when the delete click arrives. I can't reach that moment with the current seam, because the hold happens too early.

Rather than add a second parallel set of hold and release methods, I'll give `HoldEnds` a parameter that says where to hold. `kClaim` stays the default, so existing callers keep their meaning. `kJobEnd` makes `OnJobEnd` wait before it calls the base `CPelkoCameraDlg::OnJobEnd`. Both overrides go through one `WaitIfHeld(where)` helper. It returns at once unless holding is on and the stored point matches, so a job never blocks at the wrong point. It also reuses `m_waitingAtEnd` and the condition variable, so `WaitForHeldEnd` and `ReleaseEnds` work unchanged for either point. Releasing clears `m_holdEnds` and does not reset `m_hold`. That is harmless, because the next `HoldEnds()` call sets the point again.

The new test step adds "posted.mp4" between the existing two videos and holds at `kJobEnd`. It exports, waits for the held job, and checks the panel still has one row. Then it clicks the row's delete button and releases. It expects two finished entries and two ends, with names "ended.mp4" and "posted.mp4". It expects exactly both output files on disk, sorted because directory order isn't guaranteed. It also checks that the posted output still has all 8 frames, so the cancel did not truncate or delete it.

Adding this step shifts the later cancel-first case. That case now waits for `Ended() == 3` instead of 2. It expects both earlier names in the finished list and the same two-file set on disk, which shows the cancelled job still adds nothing. The row being gone, the panel count being 0 and `InFlight()` being 0 stay as they were.